The game now reads a settings file from the XDG config directory, including key bindings. The test program only redirects XDG_DATA_HOME, so any test that runs the whole program could read, or be affected by, the developer's own farrun.conf. Tests need a private, throwaway config directory like the data one. Then a test can write its own settings, for example binding run and jump to other keys, without touching the user's real configuration.

Right now the test support file builds one static ProcessDataHome before any test runs. It uses mkdtemp on a fixed "/tmp/farrun-data-XXXXXX" template, points XDG_DATA_HOME at the result, and records the owning pid. Its destructor cleans up only in that process, so forked children leave the directory alone. Nothing redirects XDG_CONFIG_HOME, so the program under test would probably look for its settings file in the user's real config directory. A test that writes bindings there would clobber the user's settings, and a user's existing bindings could change how the replays play.

Rather than copy the class, I'll parameterise it by the variable name and a kind string used in the directory name. Since the template is now built at runtime, it goes into a null-terminated std::vector<char>, because mkdtemp needs a writable buffer. The fallback path on failure also carries the kind. Two static instances cover data and config, and TestConfigHome() sits beside TestDataHome() and is declared in the shared test header. Both are set before any test runs, so forked children inherit them. The new replay test should check that a script with Right and Up swapped for D and Space, with the settings file binding run to d and jump to space, ends on the same last frame as the arrow keys' run. Afterwards it removes its farrun config subdirectory so later tests see no settings.